On a busy Linux machine, opening the plugin editor is slow. Our picture-decoding workers decode for every control at once and take the cores the host's message thread needs to draw the editor's first frame. The host should stay responsive while the pictures still load quickly when cores are free.

The pool starts between one and three workers: `chooseNumWorkers` is `getNumCpus() - 1`, clamped to 1..3. Each worker's `run` loops on `pool.next()` and calls `perform` at normal priority. When the editor opens, every control asks for frames at the same moment. The workers then compete on equal terms with the host's message thread, which is trying to draw the editor's first frame. The framework sets no priority below normal on Linux, so asking through it gets nothing. Linux does give each thread a nice value of its own, though. So the simplest fix is for each worker to renice itself at the top of `run`, using `setpriority` on its own tid from `syscall(SYS_gettid)`.

A niceness of 5 is a little above the default. That is enough for the scheduler to favour the host's threads without starving the decoding when cores are idle. I keep this under `JUCE_LINUX` so other platforms are untouched. A failed `setpriority` is ignored, because the worker still runs, just unfavoured less. A test should check that a worker thread's nice value reads 5 after it starts and that jobs still complete.